The service takes exactly one "device added" and one "device removed" callback in its constructor and begins discovery right away, so callers pass empty placeholders for events they ignore and cannot attach more listeners. Callers should be able to register any number of handlers before discovery begins, without missing early devices.

Today `VornService` is built from an interface address plus an added callback and a removed callback. The controller, the benchmark's `runOnce` and the end-to-end test all go through that constructor, and two of them pass `{}` for the removed callback. Because the handlers are fixed at construction, each event gets at most one listener. The service probably starts discovery inside the constructor, so anything attached afterwards could miss devices that answer the first heartbeat.

I'll have the constructor take only the address. Callers will fill `deviceAddedHandlers` and `deviceRemovedHandlers` and then call `start()` explicitly, so every handler is in place before traffic begins. I prefer this to adding more constructor overloads, which would keep the single-listener limit. Every call site has to switch to the new form. In the controller, `Network::AddressInUseException` may now come from either the constructor or `start()`, and both sit inside the existing try. The end-to-end test should pin that all four devices arrive and that the first one appears after exactly one tool-presence heartbeat, which shows that no early answer is lost.